Top-of-book metrics (mid price, spread in basis points, weighted mid, microprice) are slower than they should be. Every decimal division goes through the general wide-integer routine even when both operands are ordinary prices and sizes. Formatting values with more than 19 fractional digits uses full 128-bit division. Same-scale additions pay for an out-of-line call. Each query also re-reads the best levels from the book. These metrics are computed on every update, so they need to be cheaper. Results must stay exactly the same, including rounding, scale and overflow behaviour.

Today `checked_div` picks an exponent `e`, the smaller of `MAX_SCALE + sb - sa` and `29 - digits(ca) + digits(cb)`. It then widens `ca` into a `Wide`, scales it by 10^e, and searches for a quotient that fits the 96-bit coefficient. That handles products up to about 2^193. The real inputs are prices, sizes and sums of them, and their coefficients are almost always below 2^64, so the wide arithmetic is wasted there. `split_at_scale` has a similar cost: for scales above 19 it does `value / POW10_U128[scale]` and `%`, and those are software 128-by-128 divisions.

For `split_at_scale`, requiring that the value is a coefficient (below 2^96) is enough. 10^19 is above 2^63, so `value / 10^19` fits in 64 bits and `divide_u128` can do it as one hardware step. The remaining 10^(scale-19) is a 64-bit division of that high part. The integer part is `high / rest`. The fraction is `(high % rest) * 10^19 + low`, because value = integer·10^scale + (high % rest)·10^19 + low. Scale is at most 28, so `rest` is a small power of ten.

For division I add a narrow path, taken when `ca` and `cb` are both below 2^64 and `e <= 38`. I use a separate function that repeats the same search in `u128`, rather than trying to speed up `Wide` itself. When `e <= 19`, `ca * 10^e` fits in 128 bits and one `divide_u128` gives the quotient and remainder. When `e` is larger, I divide `ca * 10^19` by `cb` first. Then I take the remainder, which is below `cb` and so below 2^64, multiply it by 10^(e-19), and divide again. Combining the two parts gives the full quotient, and `e <= 38` keeps the power-of-ten index in range. The loop then mirrors the wide search. If the scale `t = e - sb + sa` goes negative, the result is nullopt. An exact quotient that fits gets `strip_zeros` toward `preferred`. An inexact one is rounded half-to-even against the current divisor. If the result is still too big, one digit moves from the quotient into the remainder: `remainder += divisor * digit` and `divisor *= 10`. The divisor stays well under 2^128, so `remainder * 2` cannot overflow. Operands at or above 2^64 keep using the wide path, which stays unchanged.

For addition, the same-scale, same-sign fast path (and the opposite-sign case for subtraction) moves into the header so callers inline it. I write the sum with a helper that keeps this value's scale and never produces negative zero; the old code went through `make`. Everything else goes to a private out-of-line wrapper around `add_signed`, which takes the effective sign of the other operand. Adding the header helper needs care to preserve what `make` did for zero results.

On the analytics side, each metric calls `top_of(book)`, and that copies both best levels. I add a struct that reads both best levels once. Each metric gets an overload that takes it, while the book-taking versions stay. Top then holds references into that struct instead of copies. I also expose a representation-equality helper for callers that want to skip recomputing when inputs are identical down to scale.

Tests should check that the narrow and wide division paths agree. That means exact quotients stripped to the preferred scale, half-even ties on both sides, cases that need several digit drops, `e` on both sides of 19, the `t < 0` overflow, and operands just below and at 2^64. For formatting, they should check values near 2^96 at scales 20 through 28. For addition, they should check overflow at `MAX_COEFFICIENT` falling back to the slow path, and that -0 + -0 gives positive zero.